Converting host text fields to FHIR text is slow on hot paths. Each call copies the field, trims it, converts it to a UTF-8 host string, and then makes a separate pass to strip characters XML cannot carry. The aim is the same output with less copying and fewer passes, so that large exports move faster.

Right now `toFhirText` copies the `HostString`, calls `Trim` and `Left`, and runs `AnsiToUTF8`. That builds a new string and runs `appendUtf8` on every byte. Then `dropNoXmlCharacters` walks the result a second time. The `std::string` overload wraps its argument in a `HostString` first, which adds one more copy. I want a single pass that appends the converted bytes to a caller's string and can skip XML-illegal characters along the way. So I declare `tevo::appendAnsiAsUtf8(out, ansi, xmlCharactersOnly)` in this header and take `std::string_view`, which lets callers trim and truncate without copying. I also move `isNoXmlCharacter` here as an inline, because both the conversion and `dropNoXmlCharacters` use it.

Only one-byte forms can be C0 controls, so multi-byte forms never need the check. `AnsiToUTF8` should call the new function with the filter off, so every byte still makes the round trip. Trimming should probably keep using `hoststring_detail::isHostSpace` to match `Trim`. Tests should pin down that tab, LF and CR survive while other controls are dropped, that C1 bytes still round-trip, and that results match the old output.